Uninstall and later installs trust whatever the installation record says, even if the file was edited since the installer last saved it. An elevated uninstall could then delete files the product never installed. A record changed behind the installer's back should be neither obeyed nor merged into. Records saved before this check existed should keep working.

Once every record save also stores a fingerprint of what was written, the uninstaller compares the file against it before acting. The test AnEmptyNewestBlockIsOnlyTakenOffTheRecord writes its record directly with m.files.AddFile. The text is an empty newest block ("[46100.5]", a start line and a title) placed in front of the v1 record, standing in for a run that was cut short. Because that text never went through a real save, the stored fingerprint still describes the v1 record alone. The uninstall would probably treat the file as changed and refuse it. The test's expectations, that the record shrinks back to v1Record and a.exe holds "a1" again, would then fail for the wrong reason.

I could delete the fingerprint key so the record takes the legacy path instead. But that would exercise legacy handling rather than the interrupted-run case this test is about. A run that was cut short after saving its block would have stored a fingerprint of exactly that text. So I record the fingerprint for the planted text, which needs the new header included. The test keeps pinning down the same thing: an empty newest block is only taken off the record.